When the help file is compiled again while the viewer has it open, the viewer keeps showing the old version. To see the new one, the user has to close and reopen the viewer and then find their place again. The viewer should pick up the new version in place. It should keep the same topic, scroll position, cursor and Back history wherever they still exist. It should briefly say whether the new version was taken. A damaged or unreadable new file must not replace what is already shown.

Right now THelpTextZone only knows LoadHelpFile. That function calls ResetHelp and opens the file from scratch, so the topic, view, cursor and history are all lost. It also doesn't keep the name it was given. So I'll store the name in a helpFileName_ member, and add a matching field to State so snapshots carry it. Then I'll add ReloadHelpFile, and THelpWindow forwards to it. The viewer's main will call it from a file watch.

The reload first reads the index into a fresh HelpAccess and swaps it in only when that read succeeds. That way a half-written or broken file leaves the current view alone, and I show note kNoteNotReloaded and return false. Calling LoadHelpFile again would instead wipe the view before we know the new file is any good.

Topic numbers can shift between compiles, so I match topics by name. A topic that no longer exists maps to -1. History entries for such topics are dropped. Links inside a stored search result get renumbered, and the search window stays open. If the current topic is gone, I fall back to Contents, otherwise Index. After the swap, the Back, Contents and Index buttons need re-enabling.

There are a few edge cases. If nothing was loaded before, the reload just opens the file as at startup. I clear a note left over from before so it doesn't stack with the new one. Scroll position and cursor are set only when the same topic is actually shown again.

The fuzz test should write a truncated copy and then the full file. It should reload after each, walk the history back, and check that nothing crashes and the zone never stays editable.